The message-cache benchmark's goal is too loose, and its description of the per-record column is wrong. Writing 500 messages through the cache_messages body should come within 1.25x of a raw one-transaction insert. The header should say that the last column measures separate upsert_cached_message calls that each prepare their statement.

The benchmark times three things. It writes a batch through the cache_messages body, inserts the same rows raw in one transaction with one prepared statement, and prints the ratio of the two. The last column comes from each_writer. The header comment says that column is every record as its own commit. The intended meaning is the same batch sent as separate upsert_cached_message calls, each preparing its statement again, so the comment misleads anyone reading the numbers. Separately, the goal check marks goal_met false at n == 500 only when the ratio is above 1.5. That leaves room for a large regression in the body without the goal failing.

I am tightening the threshold to 1.25. The printed goal line has to match the condition, so it must read 1.25x and name the comparison target exactly: the raw one-transaction insert. The check still applies only at n == 500. The program still returns 0 whatever the outcome, so the verdict is informational. I still need to check that each_writer really calls upsert_cached_message per record, so the new comment is true.